Installing another machine's capture writes a folder, files and a link for every process and every socket it lists. A large or hostile answer can therefore create a huge number of small files and exhaust the disk's inodes or space. When a write fails partway, the half-written capture is left behind and keeps the disk full. Old captures are also cleaned up by guessing their names. I want a capture's process and socket details to take a small, predictable number of files. Oversized answers should be refused before anything is written, and failures should leave nothing behind.

Today `ParseDescriptors`, `ParseExecutables` and `ParseStats` fill maps keyed by pid. `WriteMachineRoot` then turns each entry into its own file: proc/PID/stat holding the stat line, proc/PID/exe as a regular file holding the path, and proc/PID/fd/N as a symlink to socket:[inode]. Every process costs a folder and a few files, and every socket costs a link. The only bounds are kMaxProcesses on the maps and a line counter of kMaxFiles * 10 on descriptor lines. Nothing totals what the capture will take on disk. `Install` also returns early when `WriteMachineRoot` fails, leaving the half-made cN folder in place.

The fix I want is to collapse the per-process files into three tables under proc/: one of stat lines, one of "pid path", and one of "pid fd inode". The capture's inode count then depends only on the files and folders it actually carries. The parsers will push `ProcessLine` and `Descriptor` records into vectors, and the descriptor limit becomes a plain cap on how many are kept. After parsing, `ParseCapture` sorts the records. For executables and stats, a stable sort by pid followed by unique keeps the first line of any pid listed twice. Descriptors are sorted and deduplicated on pid, fd and inode. The tables then read in pid order and hold no repeats.

Before writing anything, `WriteMachineRoot` should size the capture. The inode count is the folders it needs plus the three tables plus each allowed file. The byte count is each file's size rounded up to a page, plus the tables. To make sure the count matches what gets written, the table writers are templates over an output callable. One pass feeds a `Counter` and the other feeds a `FileWriter`, so the same bytes are counted and written. A stat or path containing a newline would break a table's line structure, so both passes skip it. The alternative of keeping per-pid files with a cap on their number would still cost a folder per process, and the readers would still need to walk folders.

Folders are made from a sorted set built from every allowed file path and folder, so each parent appears before its children. Each folder is made with mkdir at mode 0700. An existing entry is accepted only if lstat shows it is a directory, which replaces `create_directories`. Files go through a writer that opens with O_EXCL and O_NOFOLLOW, writes in chunks, and keeps only the first error. On any failure, `Install` removes the whole capture folder. `Switch` unlinks the temporary link when the rename fails. Instead of computing "c" plus generation minus two, `Switch` should remember the names of the current and previous captures and remove the previous one.

Readers elsewhere have to follow. The proc-root fallback that read exe as a regular file goes away. Process details and `OpenProcess` will look a pid up in the capture's tables, and the socket owner index will parse the descriptor table. Those live in other files, and they need to agree on the table names and line format.

Tests should check several things. A capture's tables round-trip through the descriptor table parser. Duplicate pids keep their first line, and a line containing a newline is dropped. A capture exceeding kMaxCaptureInodes or kMaxCaptureBytes is refused before any folder is made. A failed install leaves no cN folder. After three switches, only the current capture and the one before it remain.